The centring tests still build a full application object and a TForm subclass only to check that a window asked to appear centred opens inside the available screen area. The other test suites are moving off that form layer, so these tests should also drive plain Qt widgets through the same window-settings path the program uses. They must keep proving that a first-shown centred window lands in the right place.

Today the fixture holds a TApplication, initialises it in its constructor, and makes a CentredForm that sets its client size, picks poScreenCenter and calls Show. The helper then waits for exposure and returns frameGeometry. The form is parented to the application, so the application's lifetime is what cleans it up. Dropping the TApplication means something else has to own the windows. The simplest choice is a vector of unique_ptr<QWidget> inside the fixture, so every window made by one test is destroyed with that test. The window-menu and dialog tests take the same route, applying settings to a plain QWidget and showing it with ShowActive.

For each window, ShownFrame makes a plain QWidget and passes ApplyWindowSettings a settings value: a name and caption, a normal frame, the client width and height, clBtnFace, a default TFont, and the centring flag set. It then calls ShowActive. I need to check the field order in the settings struct so the boolean that turns on centring is the one I set, and that the other boolean stays false. The checks on frame against available area stay as they are. What the test must pin down is unchanged: on first show, the frame the window system reports sits centred in the available area, and the title bar stays inside it. The Application and Form includes go, and WindowSettings, memory and vector come in.